The multi-well-log import screenshot test captures both tabs of the dialog, but never the depth-data message a user gets when they tick a curve and press OK. That message is a real box with its own caption, and it goes untested and has no screenshot. The test should drive the dialog to that point, confirm the box appears under the caption "深度数据问题", save an image of it, and dismiss it. That way the dialog's real look and wording can be reviewed and guarded.

Today the screens test for the import-multi-well-logs dialog opens the dialog modally on a batch header with Chinese names. It screenshots the first tab, switches to the settings tab and screenshots that, then cancels. Pressing OK after ticking a curve on a file like this leads to the depth message, which the test never reaches. In a unit setup, messages probably go through whatever presenter is installed. To see the box as a user sees it, I need the Qt presenters, so I call welldata::InstallQtPresenters() before building the dialog and include the header that declares it.

Within the modal callback, I go back to tab 0 and tick the first row of the curve list with ClickRowCheck. Then I arm uitest::WhenModal<QMessageBox> before pressing OK, because the box blocks inside PressOk and only a watcher armed beforehand can inspect and close it. The handler checks the window title, saves "import-multi-well-logs-no-depth.png", and accepts the box. Once the box is gone, PressCancel still closes the dialog as before. I assume this file lacks depth data, which is why this message appears at all; that is worth confirming against the fixture.

The test should pin down three things. The box actually fires, checked through answer->Fired(), so a silent skip fails. Its caption equals "深度数据问题" exactly. The dialog can still be cancelled afterwards. Accepting rather than rejecting is only the simplest way to dismiss the box; what happens after a confirmed warning is not asserted here.